Choosing the port that is already set in the wiring dialog's port combo ("portis") does nothing, so after an adapter is unplugged and plugged back in, picking it again does not reopen it. Picking a listed port should always try it. A typed name should still be tried only once.

Today the handler on `QComboBox::activated` for `ui->portis` returns early when the current text equals `ComPort->Port()` and `edited_` is false. That guard is what blocks a re-pick of the same port, which is exactly the case after a replug. When the user types a name that matches a listed item and leaves the field, the combo box reports an activation before the edit ends. The handler clears `edited_` and calls `portisChange()`. The end-of-edit path then probably sees `edited_` false and does not open the port a second time. So the guard is not what prevents a double attempt, and I can drop it rather than add a special replug case. I also update the comment to say the choice tries the name, the end of the edit does not, and a port picked again is tried again.

Dropping the guard is what could bring back a double open on the typed path, so the new test pins that path. It starts with two simulated ports and COM1 already set. It types COM2 over the selection and tabs out. It checks that the dialog's port is COM2 and that the driver log holds "open COM2" exactly once, which needs `<algorithm>` for `std::count`.